The codec's description of an outgoing packet is called `FrameSpec`, and the encoder's parameter is `spec`. That name reads like a schema or a description of a format, not like one concrete packet about to go out. It also sits awkwardly next to `Frame`, which is the parsed incoming side. I want the outgoing-packet type and its uses renamed so the send path says plainly what it builds. Wire output must not change.

Right now `encode` takes a `FrameSpec` named `spec`. It picks the body from `rawBody` when `hasRawBody` is set, otherwise from GBK-encoded `text`. It deflates only when `compress` is set and `encipher` is not, and it fills a `Header` from `reply`, `ack`, `sequence` and `code`. It runs `rc4` over the body when `encipher` is set and there is no raw body. Every place that builds a packet uses the same `spec` naming: `Engine::reply`, `Engine::pushOn`, the BadMagic and BadReplyFlag cases in `sendMalformed`, the codec tests and the round-trip benchmark.

I'm making this a pure rename to `OutFrame`, with the local variable `pkt` everywhere. I'm not reshaping the struct or moving the flags around, because any behavioural change here would risk the golden-byte tests. The header declaration gets updated alongside, and every caller has to switch over in the same step or the build breaks. I'll grep afterwards for any leftover `FrameSpec` in other files. The existing golden tests already pin the behaviour: the login packet's first 15 bytes, and the 15-byte ack with sequence 4711. They should pass unchanged, and that confirms the encoding is byte-for-byte identical.